Setting a file's extension cuts long names silently, so every caller that must not use a cut name works out the length again itself. The fax report's name relies on an oversized buffer and a re-measure. Names that do not fit in 260 characters must still be refused reliably.

Right now FaxWriteReport copies the path into a buffer 16 bytes larger than kPathSize, bounded by kPathSize. When that fits, it calls PathSetExtension with the whole buffer to add "report.pdf", then checks strlen against kPathSize. The spare bytes exist only so that an overlong result stays measurable. OutputName and RenameFileExtension do their own versions of the same arithmetic. I am having PathSetExtension return 1 when the whole new name fit and 0 when it was cut, based on StrCatBounded's result. That lets the report name use a buffer of exactly kPathSize and a single short-circuited condition: a failed copy skips the extension step, and either failure means the name does not fit.

The other callers switch to the same check, and the declaration's comment must say what the result means. The failure branch for !nameFits stays as it is. A test should check that a report name of 259 characters including the new extension is accepted, 260 is refused, and an input path that already fills the bound is refused before the extension step.